In the undo store, the code that turns a set of changed tile keys into the changed region sits inside the in-place branch of `TUndoStore::Restore`. That is the only place it can be used. Uniting thousands of tiles one at a time takes time that grows with the square of their count, so any other place that needs a region from many tiles has to copy this logic or accept the slowdown. The tiles-to-region step should be reusable across the file, and restore should behave exactly as it does now.

Today the same-size branch of `Restore` swaps each stored tile into the image with `SwapTile` and collects its key. It then sorts the keys and walks them in order. A tile's rect extends the previous rect when both have the same top and the previous right edge sits just left of the new one. Otherwise the tile starts a new rect. The whole list goes to `changed.setRects` in one call. That approach is the point of the comment. `setRects` wants banded, row-ordered rectangles, and building the region in one go avoids the quadratic cost of repeated unions. Row order only holds if the sorted keys run row by row, which I take to be how `TileRect` reads a key.

I want to lift this into a free function beside `SwapTile` and `TileRect` in the anonymous namespace. It takes the image and the keys and returns the region, and the comment moves with it. The keys are taken by value because the function sorts them. `Restore` then moves its vector in, so nothing is copied. I prefer a plain helper over a private method because it needs no store state, only the image geometry. Other call sites that build regions from tile keys probably exist or are coming, and they still need a look to switch over.

Behaviour must not change. An empty key list should still give an empty region, and tiles in the same row that are not adjacent must stay separate rects. A test should restore a snapshot whose tiles form several runs across a few rows, in scrambled insertion order. It should check that the returned region equals the union of the tile rects.